The print-format command shows its "保存に失敗しました。" warning as a fixed Japanese literal, so Qt translation tools never extract it and the message cannot be translated. It should be translatable like the other user-facing texts being converted across the application.

The command installed by installPrintFormatCommand saves the edited format with format.Save. If the save fails, it shows MessageBox::warning with a QStringLiteral. The literal never goes through Qt's translation machinery, so lupdate skips it. Elsewhere the dialogs (CPrintFormatDlg, CListFormatDlg, CSpinProp) are switching from QStringLiteral to tr(). This spot is a lambda inside a free function, not a QObject member, so tr() is not available here.

I'll use QCoreApplication::translate with an explicit context, "kesora::PrintFormatCommand", and include <QCoreApplication>. The context is a fixed string literal so lupdate can extract it. The Japanese source text stays as it is, so untranslated builds behave as before. The save-failure behaviour and its comment are unchanged. A test could check that a failed save still shows the same text when no translator is installed. The .ts files probably need regenerating so translators get the new context.